A VBA macro that loops forever or runs for a long time cannot be stopped from Python. Ctrl-C does nothing until the macro returns, because the interpreter never lets signal handlers run while it works. Users need Ctrl-C to end a runaway macro with KeyboardInterrupt.

Today VbaRun holds only the Vm and a stack budget, and run_vba_module builds it from the Vm alone. Nothing in the run ever gives the host a turn, so a tight Do loop holds the interpreter lock and Python's signal handlers never run. The interpreter should stay free of Python, so I will pass a plain callback into run_vba_module and on to VbaRun, with nullptr meaning "no check". The binding side will pass a function that calls PyErr_CheckSignals and throws when it reports an error. That exception has to get past every On Error in the macro, and the handling of that still needs a look.

Calling back on every statement would be too costly. So tick() counts down, and every kInterruptInterval turns a cold, non-inlined check_interrupt resets the counter and calls the callback if one is set. Every loop turn and every statement of a procedure body will call tick(), so any path that jumps back passes through one. A test should send SIGINT to an infinite loop that sits under On Error Resume Next and expect KeyboardInterrupt.